In the object test where two hundred objects fill a layer, ending records 7 and 3 is one setup step before the reuse checks, but it is split across two statements. I want that step to read as a single action, matching the compact style of the surrounding assertions.

Right now the test fills layer 4 to 200 objects and confirms that one more `neu` call returns -1. It then calls `layer(4).beenden(7)` and `layer(4).beenden(3)` as separate statements. After that it checks that the next `neu` returns 3, the lowest hidden slot, and that the two calls after it return 7 and then -1. The two `beenden` calls belong together as one setup step, so I am joining them with the comma operator on a single line. Nothing about what the test checks changes.

The built-in comma operator runs its operands left to right and sequences them, so slot 7 is still ended before slot 3, exactly as before. The "lowest first" expectation does not depend on that order anyway. The one risk is that `beenden` returns a class type with an overloaded comma operator. That would change the meaning. I still need to check its return type, although it is probably void. The existing assertions stay as they are and keep pinning down the reuse order: 3, then 7, then -1.